A single repository failure often lands in the log two or three times: the connection or table-spec reader records it, then the repository repeats it, then the admin layer repeats it again. This makes logs noisy and hard to follow. Every failure should be logged once, at the place that detects it, while callers still see the error text and status messages. Separately, a host with neither a table-list path nor VQEXEC_HOME configured should still get the table set its library was installed with. Opening a file that is not a repository at all should say so, not report a version mismatch.

Today `RepositoryImpl::fail` does three things: it stores `lastError_`, reports the text to the status callback, and logs it at level 5. Almost every error path goes through it. When an error starts in the data-access connection or in `specReader_`, that layer has probably logged it already. The repository then logs it again, and `RepositoryAdminImpl`, which calls its own `fail` with `repository->getErrorMessage()` or the `error` string out of `open`, logs it a third time. I split `fail` so that storing and reporting stay together in a helper, `handOn`, and `fail` becomes that helper plus the log call. Call sites whose text comes from a layer that already logged switch to the helper. For connections I decide per failure with `reposConnectionLogged`, because not every connection error is logged below. I keep `fail` as the default, since a missed log is worse than a repeated one.

In `open`, a failed `loadSpecDirectory` is logged by the reader, so I pass the text back through `error` without calling `failOpen`. The admin side then hands it on rather than failing again, and it falls back to message 1584 only when `error` is empty. `specFailure` needs to know whether the text was logged below. The ignore-errors path must keep reporting to status and returning true. On the impact-analysis side, `failConnection` needs a look: `reposConnectionLogged` has to be false for a null connection, or it dereferences null. The same does not apply to `failFromConnection` when `connection_` is empty, since `connectionError` already checks `connection_`.

For the table folder, the old code joined an empty home into `etc/reposcreate` whenever VQEXEC_HOME was missing. I now fall back to the installed table-set folder and keep `configured` false, so a missing default folder stays quiet. In `openFile`, I check `REPOS_KIND_NONE` before `validated` and report 1336 with the path. Tests should pin down one log line per connection or spec failure, the unchanged status and `getErrorMessage` text, the unconfigured fallback folder, and the 1336 message for a non-repository file.